List view column headers stay untranslated. The translation pass walks a form's components and runs captions through the translator, but column captions in list views keep their original text. In a translated UI those headers stay in the source language. They should be translated along with the rest of the form.

TranslateOne dispatches on component type through a chain of dynamic_casts. Forms, labels, group boxes, radio groups, page controls, action lists and so on each get their captions passed through Tr. TListView has no branch, so its column captions never get translated. TListView can already report ColumnCount and ColumnCaption from its FColumns store, but it has no way to change a caption after the column has been added. I give it a SetColumnCaption that updates FColumns and, when the window handle already exists, sends LVM_SETCOLUMNW with LVCF_TEXT. If there is no handle yet, storing the text is enough, probably because column creation reads from FColumns.

Then TranslateOne needs a branch next to the TPageControl case that loops over the columns and sets each one to Tr of its current caption. Re-creating the columns would also lose their widths, which is one reason to update them in place. A test should check that translating a form retitles the columns both before and after the handle is allocated.